The framework's VST plug-in base class is still called IPlugVST, with its header framework/IPlugVST.h, while the project is moving to IEffect naming. The benchmark plug-in should derive from and include the renamed VST effect base so that it keeps compiling alongside the rest of the tree.

Today the benchmark defines BenchPlug as a subclass of IPlugVST and includes framework/IPlugVST.h. Its constructor passes IPlugVST a long argument list (kParameters of 56738, the "0-2" channel string, the names and the version). Then it calls initialize and defines a double parameter for each index. The framework is moving to IEffect naming, and the test plug-ins, the entry code's factory type and the Swatch control's base pointer all switch to the new names. This file has to follow, or it will reference a class and header that no longer exist.

I keep the change to a mechanical rename. The include path, the base class and the base-class initialiser change. The constructor arguments, the initialize call and the parameter loop stay exactly as they are, because the constructor signature does not change. I don't add a compatibility alias for the old name, since every user moves at once. The test is simply that the benchmark builds and runs the same way against the renamed base.